When the browser lists the phone's root with the memory card included, a card that the phone already reports as one of its own drives shows up twice. It appears once from the phone's configured mount points and again from the mass-storage card list. Users see two entries for the same storage, and picking either one leads to the same place. The root listing should show each storage location only once. Cards that the phone does not report itself should still appear as before.

In rootChildrenBrowser I first walk the configured mount points from m_pMapping and push a child for each one I can un-map. Then, if withCard is set and m_pMassStorageMapping exists, I walk the mass-storage mount points, un-map each to a virtual path, and add a CPcFolder for every one that un-maps. Nothing compares the two sets. So when the phone itself exposes the card as a drive, the same virtual path comes out of both loops and the user gets a duplicate entry. The fix is to skip such cards.

I want to compare the virtual paths the user actually sees, not the real paths, because the two mappings probably resolve the same storage through different real locations. While the first loop runs, I'll record the virtual path of each child that really goes into out. That is after the failure continue, so a mount point that failed never hides a card. In the card loop I drop any card whose virtual path matches a recorded one, and I log it at debug level. Two things make a naive string match unreliable. A trailing backslash may or may not be there, so a small Trimmed helper strips trailing backslashes, and it also copes with a null pointer. Drive letters and folder names may differ in case, so I compare with _wcsicmp. I'll use a plain vector with std::any_of, which is enough for a handful of mount points, and that needs the algorithm and vector includes.

A test should cover two cases. When the phone already reports the card's drive, the root listing must contain that entry exactly once. When the phone does not report it, the card must still be listed. The cases where only the backslash or the letter case differs also need pinning down.